When a PDF export fails, the message shows the raw English system text, such as "No space left on device", and a full disk can go unreported until the last bytes are flushed. Clerks should get the reason in Portuguese, with the system's own text kept as a detail. A full disk must always be reported.

Today both writePdf overloads throw std::runtime_error. Its text is "Não foi possível gravar o PDF" with the path, followed by whatever errorString the device or scratch file returned, so the clerk reads English system text. There are two more problems. The toolkit's painter does not check what its writes return. A QFileDevice also keeps the last bytes buffered, so a full disk surfaces only on flush. Writing to /dev/full can therefore seem to succeed. Separately, a failure in the QTemporaryFile scratch is worded as if the target folder were at fault, when the scratch actually lives in the system temp folder.

I'll throw messages::ExplainedError instead. The message carries the Portuguese reason from systemReason, and the detail keeps the system text. PdfTarget::TargetError already fits that shape, so it can derive from ExplainedError rather than wrapping its own string. I'll flush the scratch and check its error state before copying. I'll flush the target device when it is a file. A scratch failure will name QDir::tempPath(). The header comments need to describe the new exception and the flush.

Tests should pin the exact message and detail for each case: a missing folder, a file used as a folder, a target that is a folder, a line feed in the name (shown escaped), and /dev/full written through a device.